Looking up names in a big outbound or queue directory is slow. Every case-insensitive lookup (does this file exist, what is its real name on disk) scans the whole directory again, so a run that touches many files in the same crowded directory costs roughly files × entries. I want a directory that is consulted often to answer from a remembered listing. It must still give the same answers as a fresh look: names this process creates in another letter case, files it deletes, and files another program removes or recreates in a different case.

Today every case-folding lookup goes through MatchInDirectory, which walks the directory each time to find an entry equal to the name ignoring case. For a few lookups that is fine, but the outbound and TIC queue get looked at again and again in one run. I will let a caller mark a directory with platform::KeepNamesOf. Its listing is then read once, at first use, into a map keyed by the lower-case name, and MatchName answers from that map. ForgetKeptNames drops all kept listings. I keep the listing only for directories I have been told about, because an unbounded cache for every directory would hide changes the rest of the code does not expect.

A kept listing can go stale in two ways. The first is our own work. CopyFile, MakeDirectory and DeleteFile have to update the map, and NoteMade is where new names are added, with the directory flag kept for new subdirectories. The second is another program. When the kept name no longer lstats, I drop the entry and fall back to one real scan, because the file may still be there in another case, as when GONE.ZIP is replaced by gone.zip. A name the map does not have is answered with the name as asked, without a scan. I rely on the caller only keeping directories this process mostly owns. A file another program adds afterwards, in a different case from the name asked for, will probably not be found until the listing is forgotten.

The test should pin down that FindFiles over a kept directory returns exactly the same names as a fresh listing after forgetting. It should also check the preserved case (New.Zip), that the directory flag on px0001 survives, that a deleted name stops existing, and that NativePath resolves names in any case.